When the text window scrolls by more than one line, for example paging forward while keeping the last two lines visible at the top, the presenter rewrites every row, including the rows the terminal already shows and that only need to move. Only one-line scrolls are sent as a scroll of a terminal region. Scrolls of any distance should be sent the same way whenever that is cheaper: the kept rows move inside the terminal and only the newly exposed rows are written. This matters because paging is common, and rewriting a full screen each time wastes output.

Today `find_scroll` tries only two shifts, +1 and -1. For each shift it looks for runs of `wanted` rows that match the `shown` row one place away. Its gain counts the rows in such a run that differ from what is already in place, and it accepts the best run only when that count is at least 3. `scroll_region` follows from that: it widens the region by exactly one row, sends a single line feed or reverse index, shifts `model` by one row, and marks one cleared row as unlike `wanted` by XOR-ing its cells with 1. A page forward that keeps a couple of rows lines up at a distance of 22 or so, so it is never found, and every row gets rewritten.

The fix is to search every distance from 1 to `wanted.rows - 1`, in both directions, using the same run-finding loop. Once the distance can vary, counting rows no longer works as a gain, because the cost grows with distance: each row of shift costs one more line feed or one more ESC M. I will measure gain in cells instead, with a helper that counts differing cells between `wanted` row r and `shown` row r. I subtract the distance as the per-row cost and keep the run with the largest net gain. The fixed cost of setting the margins, moving the cursor and resetting the margins does not belong in that subtraction, so a single threshold covers it. Because the unit is now cells, the old threshold of 3 becomes 48. Cells also rank runs more fairly: a row that differs in one cell should not count as much as a row that is entirely new.

I considered emitting the one-row scroll n times, but that repeats the margin and move sequences for no benefit. One region with n line feeds at the bottom margin, or n reverse indexes at the top margin, is what the existing one-row path already does, just repeated. I am keeping index and reverse index rather than a counted scroll sequence so that the path stays the one that is already exercised.

`scroll_region` then generalises with n = |shift|. For an upward shift the region runs from `band.top` to `band.bottom + n`; for a downward shift it runs from `band.top - n` to `band.bottom`. These bounds stay on the screen because every row in the band had a source `from = r + shift` inside [0, rows). The model copy then moves by n rows, with `copy_backward` ending at `region_bottom + 1 - n` for downward scrolls. The n cleared rows are at the bottom of the region when scrolling up and at the top when scrolling down. All of them must be marked unlike `wanted`, so that the later row diffing writes them. If only one were marked, stale model rows would go unwritten.

The loop is now rows² × columns. At the screen sizes involved that cost seems acceptable, but it deserves a thought for very tall screens. I also need `<cstdlib>` for `std::abs`.

For tests, I want a case where the page forward keeps two rows. On an 80×25 screen, rows 22–23 of `shown` become rows 1–2 of `wanted`, and row 0 stays the same. The output must end up showing `wanted` when fed to the mini terminal, and it must contain the region `2;24`, which shows the overlap was moved rather than rewritten. The randomized scenario that currently scrolls by one should pick a random distance as well. It should also fill every row that has no source row, instead of filling only the single edge row.